The PNG decoder handles only non-interlaced 8-bit images and rejects everything else with a DecodeError. Ordinary files use 1, 2, 4 or 16 bits per sample or Adam7 interlacing, and these fail to load. It should decode every colour type at every depth the format allows, interlaced or not, with tRNS handled correctly.

Today the header keeps a single rowBytes, computed as width times channels. That assumes one byte per sample and a single pass over the picture, so the filters and the inflated-size check only fit 8-bit, non-interlaced data. I want the header to record the depth, an interlaced flag and the bits per pixel. Row length then comes from the pixel count of each pass, and the filter distance is one whole pixel, or one byte when pixels are smaller than a byte. Adam7 becomes a list of seven pass origins and steps. The plain picture is a single pass with no offsets, so both paths share one loop. A small image leaves some passes empty, and an empty pass has no rows and no filter byte.

Samples are unpacked at their own depth: 16-bit ones big-endian, smaller ones packed from the most significant bit down. The tRNS colour key must be compared at that depth, before any scaling, so a 4-bit key of 15 matches white and a 16-bit key compares all 16 bits. Only after that comparison do I scale the sample: 1, 2 and 4-bit values become v*255/(2^depth-1), and a 16-bit value keeps its high byte without rounding. Tests should pin down a few cases. One is a last row byte that is only partly used. Another is Sub filtering on sub-byte pixels. Others are the scaled values and the 16-bit key mismatch. The last is a 3x3 interlaced image where each pass is filtered on its own. I also update the header comment to match.